Differentiating or checking constancy of large, deeply nested expressions is far too slow. Each leaf is rescanned for the variable, and an oversized result is only noticed after it is built. The answers should stay the same, but the work should scale with the expression's size.

Today `IsConstant` goes through `DependsOn`, which walks the whole tree without remembering anything. It calls `NamesVariable` on every leaf and function text, even when the same text recurs many times. `Depends` does memoise per node in `TDerivation`, but it always evaluates both sides of a binary node. `Fold` returns a `TFolded` by value, probably carrying built text up through every level. On a deep tree that adds up to repeated scans and repeated string work.

My plan is to drop `DependsOn` and route `IsConstant` through `TDerivation`. I'll cache `NamesVariable` answers per text and short-circuit the second side. `NamesVariable` itself can bail out when the text lacks the variable's letters.

I'll add `PrintedLength` and `LeastDerivativeLength`, memoised per node, so `ResultTooLong` is raised before the output grows past `MaxResultLength`. Folding splits into a shape pass over a shared folding context and a separate `WriteFolded`, so text is written once.

Tests should confirm three things: `IsConstant` and derivatives keep their results, a very deep expression finishes quickly, and an oversized result still yields `ResultTooLong`.